The record editor loses or misplaces data in several situations. Moving away from a record that cannot be stored drops the typing without a word. Copy while a new record is unsaved copies a different record than the one being edited. Delete while a new record is unsaved offers to store it rather than to discard it. Commands may hit the wrong record after a header sort. A store may rewrite cells the user never touched. Renumbering runs without confirmation. Each command should act on the record on screen, ask clearly and never silently lose or alter input.

Today, when the user selects another row while the editor holds a record that cannot be stored, for example because "Art" is empty, the editor moves on to 0002 with no question at all and the typing is gone. When the record can be stored, the user gets "Änderungen nicht gespeichert! Speichern?". Copy while a new record is unsaved stores that record and then copies 0012, the record the question names, so the copy comes out as "Diesel" and not the "Elektro" just typed. Delete in the same state asks the save question, needs two answers and stores the new record as 0015. Renumbering (ActNewNum) runs without asking.

The cause, as I read it, is that the editor's bookkeeping is scattered. There are m_trackChanges, m_descriptionUnread, m_descriptionChanged and m_dateChanged, and command enabling is done piecemeal in UpdateEditorState. I will move the change tracking into a session object that gets notified (noteChange, noteDescriptionChange, noteDateChange). I will also compute every command's enabled state from one input: active list, current row, whether that row has a number, hidden rows, and the Art, article-number and producer fields. Keeping the question and the action inside that model is easier than patching each command handler, because every handler then asks the same thing: which record is shown, and can it be stored.

The behaviours I want pinned down are these. Leaving an unstorable record asks "Der Datensatz Nr.0001 kann nicht gespeichert werden, weil \"Art\" fehlt.\nEingaben verwerfen?". Ja drops the input and moves on. Nein stays on 0001, keeps "BR 23 neu" in EdtBR and shows "Nicht gespeichert". Copy with an unsaved new record names that record (0013), stores it and copies it, so both rows 0013 and 0014 are Elektro. Delete with an unsaved new record asks to discard the typing ("Der neue Datensatz Nr.0015 ist nicht gespeichert. Eingaben verwerfen?") and removes nothing stored. The list stays at 0014 and isNewRecord is false. Renumbering asks a question beginning "Alle Datensätze".

The sort case needs its own test. Four Dampf records get their order changed by a click on the "Baureihe" header. The selection must follow 0004 to list row 2, and sell, delete and copy must name Nr.0004 and act on it. No other number may leave the file, sales must receive "BR 03", and the copy must end up last with "BR 03". I suspect the commands currently work from a stale row index, so this test guards against acting on the row that used to hold the record.

A store should also keep cell texts the controls cannot show faithfully: " ROCO ", "X>", "99,999", "abc", "2 Stück" and "MM1". After I change only EdtBR, every column except Baureihe, and Attach, which I compare against its stored value, must come back byte for byte. After setting SELength to 245, only "Länge" changes while "Anzahl" and "Preis" stay. The settings side follows the same rule: when the settings file already exists, a key is written only where reading it would give another value, so an untouched file keeps its bytes.

Finally, bad input has to be refused and kept. Typing "zwanzig" into EdtPrice and saving gives one error that starts with "Preis: \"zwanzig\" ist kein gültiger Betrag.". The list file stays unchanged, the text stays in the field and the state reads "Nicht gespeichert". The test needs the dateedit and descriptionedit headers, since the editor's date picker is now a DateEdit.